A handler passed through the guard's wrapper for connect() has to accept every argument the signal emits. A plain slot may take fewer arguments, but a wrapped handler that does fails to compile. Wrapped handlers should follow the same rule as plain slots, so the guard can be used anywhere a slot can.

Today `wrap` returns a lambda that takes any number of arguments, `auto&&... args`, with no constraint, and forwards all of them to `handler` inside `run`. Probably connect() works out how many signal arguments to pass by checking which argument counts the callable accepts. This lambda appears to accept every count, so connect() picks the full list. The mismatch then appears only when the body is instantiated, and at that point it is a hard error rather than a rejected candidate.

I could make `wrap` trim the argument pack itself by trying prefixes. But connect() probably already does that trimming for callables. The wrapper only needs to report honestly what it accepts. So I add a `requires std::invocable<const Handler&, decltype(args)...>` clause to the lambda. It uses `const Handler&` because the lambda is not mutable, so `handler` is const inside it. `decltype(args)` keeps the forwarding-reference categories. This also brings in `<concepts>`. Overloaded or generic handlers should still resolve naturally. A test should connect a wrapped handler that takes no arguments, and one that takes a prefix of the arguments, to a signal that emits arguments. It should check that both compile and run through `run`. A handler that cannot take any prefix should still be rejected at compile time.